The instrument line in the score accepts nonsense values without complaint: a tonal wave with `cycle=0` or an absurd loop, or a drum with `length=-1`, silly rates or no decay, either crashes or builds a broken instrument. Such values should stop generation with a clear message naming the instrument. Separately, tonal instruments have no way to move in the stereo field. I want an `autopan=<depth 0..32>:<seconds>` option that slowly sways each note around its channel's position. It should be documented in the header comment next to `vibrato`.

Today `Tonal` takes `cycle`, `voices`, `detune` and the loop length from the recipe and goes straight to allocating `wavePoints` and synthesising, with no bounds check. A zero or huge cycle, a negative detune, or a detune spread `(voices - 1) * detune / 2` that reaches `base` gives an empty buffer, a vast one, or a spread the loop cannot hold. `Drum` is worse. It computes `length` as `s.Num("length", 0.4) * rate` and casts the result straight to `size_t`, so a negative length becomes an enormous allocation. `rate` and `decay` also go unchecked, and `decay` probably divides somewhere in the filter or envelope. I'll reject all of these up front with `Fail`, naming the instrument: cycle 8..4096, loop 1..1024, non-negative detune smaller than the loop, and drum length in (0, 10] s, rate 8000..96000 Hz, positive decay. I write the drum length test as `!(seconds > 0.0 && seconds <= 10.0)` so a NaN fails too. A plain `seconds <= 0` would let NaN through.

The volume envelope has a similar limit. Its points end up as 16-bit ticks in the instrument header, so `attack + decay + release` above 65535 would wrap silently. It should fail instead.

For auto-pan, the XM instrument header already has a panning envelope slot, which the writer currently fills with zeros. A looped panning envelope is the natural fit. The format plays it for free on every note, and I don't need per-row panning effects that would fight whatever the pattern writer puts in the effect column. The shape is four points: centre (32), up by depth at a quarter period, down by depth at three quarters, and back to centre at the full period. Level 32 is the envelope's neutral point, so the sway is relative to the channel's panning. I clamp depth to 0..32 to keep levels inside 0..64, and round each quarter to at least one tick so the points stay strictly increasing even for tiny periods. The string is parsed with `sscanf` as `depth:seconds`. If it is missing a part, that part stays 0; a missing depth gives a flat, harmless envelope rather than a failure.

The instrument needs a `panEnvelope` member, and `WriteInstrument` has to emit up to 12 of its points. It also has to write the point count, set the loop end to the last point, and turn the panning type on with looping (flag value 5), while writing zeros when the envelope is empty so other instruments are unchanged. The writer also stops emitting `in.fadeout`. The volume envelope's release already ends every note, so a fadeout only muddles that.

Tests should check that `cycle=0` and a drum with `length=-1` make the generator return non-zero. For autopan, a test should check the written header: four pan points, loop end 3, pan type 5, and the expected levels for a given depth and period.